The sources are formatted by hand and the style drifts from file to file: continuation indents, where initializer lists and base-class lists break, how long conditions wrap, and the order of using-declarations all vary. Bring every C++ file, including this codec plugin header, in line with the project's automatic formatter, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

This header declares CCodecPlugin through the Z7_CLASS_IMP_COM_1 macro, which opens the class body itself. The public Open factory, the private LibraryCloser deleter, the Library alias, the constructor, the stored library and its four entry points all sit inside a body that the formatter cannot see opening. As a result it treats them as top-level declarations: it drops their indent, re-indents the constructor's continuation lines to align under the open parenthesis, and splits the closing brace and the semicolon onto separate lines. The output looks odd, but it is whitespace only, so the compiler still sees the same class.

I could teach the formatter about the macro, or fence the block off from formatting, so that the members keep their indent. I'd rather not add special cases yet. The goal is a tree the formatter leaves untouched, and taking its output as it is gets there everywhere at once. The same pass rewraps the matching definitions in the implementation file and the runtime and test sources, which probably follow a separate style with 4-space indents and longer lines. Nothing needs a new test. What matters is that everything still builds and the existing tests pass unchanged, and that running the formatter a second time changes nothing.